The source and tests are not consistently formatted. Some statements are wrapped well short of where the formatter would wrap them, others run past the line limit, and single-line if/else bodies sit on one line. We want the whole tree to match the project's formatter output. A formatting check should then pass cleanly, and later diffs should carry no whitespace noise. Behaviour must not change.

In the settings decoding test, one DecodeCase (the one with namingSuffix, skippedUpdateVersion and normalizationEnabled set to null, expected to give a default AppSettings) is split across two lines even though it fits on one. In MembersInDeclarationOrderWithoutAbsentVersion, the EXPECT_TRUE on encodeAppSettings(s).contains(...) is one overlong line. Both read as hand-wrapping that drifted from the formatter's column limit. The other files have the same mix: parameter lists wrapped early, a too-long report row check, and single-line if/else in expectLevel. This is probably why a formatter pass over the tree produces changes. I'll rerun the formatter rather than adjust lines by hand, so the result matches exactly what the check expects. That includes cases I might not choose myself, such as the lambda in numbersRows being broken over several lines.

Because this is whitespace only, raw strings are the one thing to watch. The expected JSON fragment after contains( must stay byte-identical, and it does, since only the break before it moves. No new test is needed. The existing decode and encode tests must pass unchanged, and the formatter check over the tree should report nothing.